Calling a native of plain spec named by a word, the commonest call, still ends with a jump into an out-of-line routine. That routine raises the call event, looks up the native's entry, tries the numeric short cut, and then calls the native or makes a function's locals. The evaluator's operator path has a related cost: when an operator's right operand is a word naming a callable, that word is looked up a second time before its call. I want the end of a plain call available inline on the evaluator's hot paths, with unchanged behaviour and tracing, so these calls get cheaper.

Today this file holds the whole end of a plain call. `has_frame_slots` decides whether the callable is a function or routine. `call_native` resolves the native's or action's entry, raises `not_done` when there is none, tries `short_cut` for a two-argument call with no refinements, and otherwise calls the entry. `args::call_plain` raises the trace CALL event, then either calls `call_native` with `NativeCall::plain` and the closing count, or calls `make_locals`. `apply_plain_operands` and its helper `check_plain` live here too. All of these sit in an anonymous namespace or are defined out of line, so the evaluator can only reach them through a real call.

What I need is for the evaluator to run this end of a plain call in its own frame. That is the path for a native named by a word, and the new operator path in which a word naming a callable on the right goes straight to its call without a second lookup. So I am moving `has_frame_slots` and `call_native` into the arguments-cache header as inline functions, with `call_native` forced always-inline. I am also adding an always-inline `call_plain_here` there that does exactly what `call_plain` did. `call_plain` stays as the out-of-line form for callers that don't need the speed, and its body becomes a single forward to `call_plain_here`, so the two cannot drift apart. The header needs the natives, actions, native-call, native, trace and short-cut includes for this.

One alternative is to leave the body here and just mark it inline. That does nothing across translation units. Another is to copy the logic into the evaluator, which would give two copies of the trace-then-dispatch order. The header is the only place both files see. `Gatherer::call_entry` now has to name `args::call_native` explicitly, and a using-declaration brings `has_frame_slots` back into scope for the rest of this file. `check_plain` goes away here; the header already has `check_left_operand` for operand checks. `apply_plain_operands` also leaves this file. Its definition probably has to live in the header now, since the header says it carries the shared operand checks and short cut. I still need to confirm its order is kept there: check operand 1, take the untraced numeric short cut only when the closing count is 0, then the full plain call.

The edge cases are in the ordering. The trace event has to come before any dispatch, and an event that leaves must skip the call entirely. The short cut in `call_native` runs only after the entry lookup, so a native with no entry still reports `not_done` even when its arguments are numbers. Refinement calls must never take the short cut. None of this may change in the move.

Tests should cover several things. A plain native called by a word with numeric arguments should give the short-cut result. The same call with a refinement should take the entry path. An action without an implementation should still raise not-done. A function of plain spec should get its locals. Under tracing, the CALL event should fire once and leaving from it should skip the call. An operator with a word naming a callable on its right should produce the same value as before, both untraced and traced.